Building validation messages and trace lines goes through a per-line std::string and temporary std::to_string results. The session's line lists no longer give out std::string references, so this code has to write into their line handles instead. The text produced must stay exactly the same: message numbers padded to five columns, and the same record headers.

Right now novaMensagem takes a std::string& from sessao_.ListaErros.nova(), appends std::to_string(numero), pads the text to 5 characters and appends the description. contagem and periodo then add more text to that reference. The trace header is made by cabecalhoRegistro, which assigns into a std::string: the fixed cabecalho if there is one, otherwise "REGISTRO " plus the type, and for sequenced layouts also SUBTIPO and DETALHE. Now that nova() returns a ListaLinhas::Linha, novaMensagem has to return that handle. The callers can chain append on it. The numbers get formatted with std::to_chars into a stack buffer, which avoids the temporary string.

For the header I don't want two copies of the logic, one for std::string and one for the handle. So I'm writing it once as a template, escreveCabecalho, that only appends. cabecalhoRegistro becomes clear() followed by that template, which keeps its assign semantics. The trace's cabecalho writes straight into the new line. linhaTraco now takes the list itself, and its signature probably needs a look. Tests should pin the exact output: a number that fills the 5 columns or more, a negative one, both header shapes and the custom cabecalho, and that camposDasMensagens still lines up one entry per message.